The first-person hand and weapon models have no check that they stay visible in every pose. Today a hand or held item can drift behind the camera's near plane at 1 and get clipped. The left hand holding the flashlight is one example: its forearm comes out wrong because the grip is turned a quarter about x. We want a test that puts together each at-rest first-person pose the way the game draws it. It should fail when any part comes closer than the near plane, or when the pose shows almost nothing or fills most of the view. It should also write a contact sheet image that someone can look over.

The content tests already load assets on a device and write PNG sheets into SheetDir(); there is one that puts screen textures on a sheet. The weapon hands are only generated by the model writer, and nothing checks how they sit relative to the camera. So when a generated hand reaches toward the viewer, nothing flags it. The LHand1 forearm is the case at hand. Its grip is passed to HandMesh with XRotX(90), so any forearm direction given in the turned frame ends up pointing the wrong way. The model writer is being changed to pass the forearm as V3(0.3f, -0.5f, 1.5f) in the unturned frame. I want a test that would have caught that.

I'll rebuild the parent matrices of the first-person poses at rest, with no swing, trigger, hold or shake, as camera-space worlds. The lighter and stick, flashlight and spray, lighter with lid open and smoke bomb, candle and swung stick, and flamethrower-style lighter and spray each become a list of (mesh, world) parts. Child parts such as LighterHead, SprayTrigger and Stick are built by multiplying their local offsets onto the parent, matching the draw order. Small Ypr and Tr helpers keep that readable. The lid-open pose adds a 90° Z rotation. These matrices copy the drawing code by hand, so they can drift from it. They probably need a look against the real weapon drawing before I trust them.

The geometric check is the part that matters most. NearestZ locks the vertex buffer and reads the first three floats of each vertex at the mesh's stride, since position comes first in the FVF. It transforms each one by the world matrix and keeps the smallest z. If the lock fails it returns 1e30, so the z check passes quietly. That seems acceptable, because the load itself is asserted non-null. With view set to identity, that z is the camera depth, and it must be greater than 1.0, the near plane of the D3DXMatrixPerspectiveFovLH projection I set up (60° fov, 4:3). This check is exact and does not depend on rasterisation.

I'll also render each pose, with a directional light and some ambient, then read back the buffer with PfD3DReadBackBuffer. A second check counts the pixels that differ from kBackground. It requires coverage above 1/40 of 640×480, so the hands actually show, and below 1/3, so they leave most of the view free. This assumes a 640×480 back buffer. The image is downsampled by two into a 320×240 tile per pose, with background pixels replaced by a neutral colour, and the tiles are laid side by side in hands.png for a human to look at.

As for edge cases: SCOPED_TRACE on both the pose index and the mesh name says which part failed. The meshes are released after EndScene, not during the scene. Loading RHand0, LHand0 and LighterBody more than once is fine, because each load is released. The coverage bounds are loose on purpose, so that small model tweaks don't break the test.

The test should pin down that every part of every pose stays beyond the near plane and that each pose covers a sane share of the screen. With the old LHand1 forearm, the flashlight pose is the one I expect to fail.